The command-line demo key and the desktop program's demo mode each build the same virtual key separately. Each has its own copy of the reader name "Tokvane Demo Key CCID 00 00", the demo product ID 0x0001, the two sample credentials (6 and 8 digits), the code that seeds them, and the HID setup that makes the key's interfaces follow its mode. Today these copies match, but nothing keeps them matching, so a change to one demo can quietly drift from the other. Both demos should present the same key from one shared definition, with no change in behaviour.

Today DemoKey::Install in the CLI calls its own private SeedCredentials when the state file is fresh. That method selects OATH and puts the two samples with random 20-byte secrets, cleansing each PUT and secret afterwards. It then powers the key off and clears the recorded APDUs. Install also builds VirtualHidKeyOptions inline: the maker vendor ID, kDemoProductId, and an interfaceSource lambda that holds a weak_ptr to the key and returns 0 once the key is gone. DemoMode's constructor does nearly the same thing, and each header declares its own kReaderName literal. The cause is plain duplication, and the two copies have no link between them.

I will move all of this into a small keysim module, DemoKeySetup. It holds kReaderName and kProductId, SeedSampleCredentials(VirtualKey&) and AddToHid(VirtualHidApi&, shared_ptr<VirtualKey>). AddToHid returns the HID key id, because DemoMode keeps it as hidKey_ to unplug and re-plug; the CLI can ignore the return value. I could instead make one demo depend on the other's class, but that would tie the CLI to Qt code, so free functions in keysim fit better. Both class headers keep kReaderName as a static member that now takes the shared value, so callers that use DemoKey::kReaderName or DemoMode::kReaderName keep working. The private SeedCredentials declarations go from both headers, along with the local sample tables.

Several details must stay the same. The CLI still seeds only when `fresh`, so a loaded state file is not overwritten. The weak_ptr capture must stay, so the HID side does not keep the key alive. Secrets must still be wiped after use. The includes for RAND_bytes and the OATH builders in both files probably become unneeded, and that needs a check. Some tests that build a VirtualKey outside keysim also lose that include and those tests. A test should confirm that a freshly seeded key holds exactly the two samples with the right digits, has no recorded APDUs, and reports its present interfaces through the HID entry under the maker's vendor ID and product 0x0001.